Full-width number input gets converted to half-width in several places, and each place has its own hand-written rule. The number edit, the number text model, the zen-to-han conversion and the label stripping each carry a private copy, and the copies can drift apart. The same input should give the same half-width digits, minus sign and point everywhere, with the rules kept in one place.

In TSaNumEdit, a local fromFullWidth maps U+FF10–U+FF19 to '0'–'9', U+FF0D to '-' and U+FF0E to '.', and leaves every other character alone. keyPressEvent uses it for text that arrives with key 0 or Key_unknown, and inputMethodEvent uses it on each committed character. NumTextModel::FilterText repeats the same mapping inline with its own constants. ZenToHan shifts the whole U+FF01–U+FF5E block down by hand. I'm putting a general halfWidthAscii for that block into platform/Convert, and building halfWidthNumberChar on it. halfWidthNumberChar keeps only results that are a digit, '-' or '.', and returns the original character otherwise. That narrowing matters. If number input used the general function, the full-width comma U+FF0C would become ',' and FilterText could no longer tell it apart. FilterText skips it without counting it in k, while a half-width ',' is handled separately after k is counted. Full-width letters must also stay unconverted so the number rules still refuse them.

Beyond this file, FilterText and ZenToHan switch to the shared helpers. The label stripper's private trimLeft becomes trimLeftAscii, and trimAsciiView is rebuilt on trimLeftAsciiView. The number-edit paths need no other change. Tests should cover each full-width digit, U+FF0D and U+FF0E converting in both key and IME paths. They should also check that U+FF0C and a full-width letter come back unchanged from halfWidthNumberChar, and that ZenToHan still converts the whole block.